When marking a servicing as done in the schedule window, the servicing is saved first and then its note is written. If the database refuses the note, the error appears, but the schedule window still shows the row as it was before the servicing. A later change from that window then works from the stale dates and can undo the servicing just recorded. After a refused note, the window should show the row as it is now stored and no notes window should open. The refusal should be reported once, and a later change should keep the recorded servicing.

In `Form7::Cmd_Eseguita_Click`, once the servicing is stored, `writeNote` is called inside a try block. If it throws an `ado::Error`, the handler shows `e.text()` in a message box and returns at once. The normal path goes on to `handNoteOver`, which hands the note to the notes window. It then calls `selectScheduleRow(*key)` so the window holds the row as now stored. The comment there explains why that matters: a later change has to keep the servicing just recorded.

The early return is the cause. On a refused note the handler never reaches `selectScheduleRow`. The date pickers and the rest of the window keep the values from before the servicing. A following `Cmd_Edit` would then write from those stale values even though the servicing row in the table already carries the new dates. The note failing does not undo the servicing, so the window has no reason to stay behind.

I could call `selectScheduleRow` inside the catch block and keep the return. That would put the same reselection in two places. Instead I'll drop the return, set a local `noted` flag to false in the catch, and call `handNoteOver` only when `noted` is true. Reselection then stays on the single common path. Skipping `handNoteOver` matters because with no stored note there is nothing to open, so the notes window must not appear. I'll reword the comment to cover both cases: the window behind the notes window, or alone after a refusal. I'll also note in the catch that the servicing stands without its note.

Edge cases: the refusal can hit an insert of a new note or an update of an existing note of that unit on that day, and both must behave the same. The error must be shown exactly once. Nothing else may be queued to pop up afterwards, which is why the test will process pending events and recount the prompts. The notes form must not be loaded, and the window must still be the same `Form7` instance.

The test is parameterised on whether a note already exists and installs triggers that abort both INSERT and UPDATE on `Tbl_Velkora_Note` with a known text. It clicks `Cmd_Eseguita`, answering yes to the scripted prompts. It then checks three prompts in all: the second is the note question, and the last is an OK-only message containing the trigger's text. Form3 must not be loaded, and the note count must be unchanged: one when a note existed, zero otherwise. The stored row must hold the done date and the next date. The window must show the row's id, the done date in `DTPicker1`, the next date in a visible `DTPicker2`, and "Modifica" on `Cmd_Edit`. Finally, clicking `Cmd_Edit` with a yes answer should produce a "Stai per modificare" prompt and leave the stored dates as they were. After processing pending events, the prompt count should stay at four.